The tray host helper that the UI tests, the end-to-end test and the windowed benchmarks start reports success as soon as the trayer process launches. At that moment trayer has not yet put up its panel. An app started then sees a desktop without a tray. trayer also sometimes quits silently at start-up. Each caller works around this its own way, with a fixed sleep or with its own poll of the window tree. Starting the tray host should return only once its panel is actually showing. It should cope with trayer's occasional silent exit, and report what trayer said when it fails.

Right now start() discards trayer's output to the null device and returns empty once waitForStarted succeeds. That only proves the process exists. It does not prove trayer owns the tray. So the desktop fixture sleeps 500 ms and then checks isRunning(), and the UI test polls `xwininfo -root -tree` for a "trayer" window for up to 10 seconds. Both are guesses at the same thing, and neither retries when trayer dies quietly at start-up.

I'll move the readiness check into TrayHost itself, since a visible panel is the real signal. Each attempt starts trayer and polls xwininfo for the "trayer" name until a QDeadlineTimer of 10000 ms runs out. Between polls it waits on the process for 100 ms, which also notices a quick exit. The loop stops as soon as the process is no longer running. When an attempt fails, I collect trayer's output and errorString() and stop it, and try up to three times. I'll merge the output channels rather than discard them, so a failure message can say why trayer gave up instead of giving a bare timeout. I considered keeping the sleep-based check, but it can't tell a slow panel from a dead one.

With this in place, the fixture's startTray wrapper and the test's QTRY_VERIFY on xwininfo become redundant. Callers should just compare start() to an empty string. It's worth checking that stop() leaves m_process in a state where start() can be called again.